The shared P2 communications monitor hard-codes which application it serves through its stemdesk and flashlink variants. Each application's quirks, such as the window height and whether a "No Ack" counter appears, therefore live in the shared code. The monitor should be configured by the application that creates it, so it stays generic and the applications own their settings. The prefw tests must build their monitor the new way.

Today the prefw test fixture and the main-window test both construct the monitor with p2view::variant::stemdesk, and they include znkey.h. The p2view constructor is moving from a variant enum to an options struct, p2viewoptions. That struct has height, noack and hidden fields, which the p2view tests set directly. Each application will probably expose a function that returns its own options. For stemdesk I expect that to mean height 400 with the no-ack counter shown, given the old variant case. Stemdesk's key and monitor definitions probably move into stemkey.h and stemmonitor.h, so this test swaps znkey.h for those two headers.

I could write the options struct inline in this test. I will call stemdesk::monitoroptions() instead, so the test builds the same monitor the application does and cannot drift from it. Both construction sites in this file need the change: the fixture's make() and the test that builds a stemdesk::mainwindow after the comm-port window closes. The other window tests need the same edit, using flashlink::monitoroptions() for flashlink. No new assertion is needed here. The existing tests already pin that behaviour is unchanged, and the p2view tests cover the options themselves.